When a recording is stopped while keys are still held, its replay is wrong. The file only notes the moment a key went down, so playback presses it for a single frame and then hands control back to the live keyboard. The recording itself covered several more frames with the key down. Recorded playthroughs usually end mid-action, with the hero still running or jumping as the level completes, so their replays drift from the run that was recorded.

A replay should hold every key for exactly as many frames as the recording did. Files already written in the old form must still play back as they do today.

Today the recorder writes a record only when the key mask changes, and closes the file with an end record of eight 0xFF bytes. The existing test shows the result. Jump goes down on the second frame, stays down through a third, and then the recording stops. The file holds one change record carrying mask 0x10 and then the end record. Playback runs a frame behind, applies Jump for one frame, and at the end record stops playing back and returns to the live keyboard. Every frame after the last change, up to the stop, is lost, because nothing in the file says the mask was still in force when the recording ended.

This matters most for the playthrough replays, which are probably the reason to fix it now. Those recordings run from the level's first play frame to its end, and level complete comes on the frame the recording ends. The pilot is almost certainly holding something at that point. A replay that lets go early can fail to reach the same ending.

I want to fix this in how the recording is written, not in how the end record is read. When recording stops with keys still down and frames have passed since the last change, the recorder should write one more record carrying the held mask, so playback keeps it until the true end. I considered having playback hold the last mask for some guessed length, but the file holds no length to use. Changing the end record format would also break compatibility for no gain.

There is one edge case. If the key went down on the very last frame, the change record alone already covers it, so no extra record should be written. The bytes are then identical to what recordings have always held. For the same reason the legacy shape, a change followed directly by the end record, has to keep playing back as it does now: the change applied for one frame, then the live keys.

The old test mixed both concerns, recording and then replaying. I want to split it. The legacy case becomes pure playback of a fixed byte sequence: two frames of nothing, because playback lags one frame and the change comes at 2, then Jump, with IsPlayingBack still true. Then come the live keys with IsPlayingBack false, and a D press shows the keyboard really is live again. A second, table-driven test records Jump going down on the third frame and held for 5 frames, and again for 1 frame. It releases Space after stopping, checks the exact file bytes, and then replays. The replay must reproduce every recorded frame's masks in order after the usual one-frame lag, then show all zeros with playback finished. The 5-frame case pins the extra trailing record carrying 0x10. The 1-frame case pins that the output is unchanged byte for byte. SCOPED_TRACE on the held count keeps failures readable.

Elsewhere, the autopilot now writes its output through recording::ConvertFile rather than copying the binary. Its header says it writes only when the recording alone gives the same run on a fresh game. Both of these depend on replays matching the recorded run, which this fix supports. Existing checked-in recordings may need regenerating if they ended with keys held. That still needs a look once the playthrough replay test runs against them.